A field list that sizes itself to the height of all its rows (such as the list giving the order of the fields as they print) sits on a page that is already shown. When the user adds or deletes a row, or the list is loaded again with more rows or with none, the page keeps the height it had when it was last laid out. The list then looks cut off or leaves a gap. Whatever asks the page for its size next, its layout included, should get the list's height for the rows it has now.

In the mode where the list asks for the height of every row, its size hint is worked out from the rows it currently holds, so the hint itself is right whenever it is asked. The trouble is that a Qt layout does not ask again on its own. It keeps the size hints it gathered and throws them away when, among other things, a widget calls updateGeometry. As far as I can tell, nothing calls that when rows come or go. So after a change the page's layout still reports the height it had when it was laid out with the old rows.

I'll have the list call updateGeometry whenever its set of rows changes while it is in that mode. I want this in the list widget itself, not in the unsorted control's add and delete handlers and its DataExchange load. The control is where the user's actions arrive, but there are at least three different paths in: the add button with its name dialog, the delete button with its confirming message box, and a reload through data exchange. A reload can also empty the list entirely. The widget sees every row insertion, removal and reset, whichever path caused it, so notifying the layout there covers the paths I know of and any I have not thought of. I probably don't need to touch lists that are not in this mode, since their hint does not depend on the row count.

A few edge cases matter. Loading an empty list should shrink the hint down to whatever the list's minimum is, not leave the old height behind. Loading twice as many rows should grow it. A single add or delete changes the height by one row, which is small, but it still has to reach the layout. The notification also has to go out after the row has actually been added or taken away. If it fires before, the layout would measure the old rows again.

The test puts an unsorted control on a host widget, switches the list into the every-row mode, and fills it with a dozen field names. It then shows the page, waits for it to be exposed, flushes the layout requests, and records the layout's height hint. Next it makes one of four changes. For an add, a scripted dialog types a name. For a delete, the message box is answered Yes. The other two reload through DataExchange, once with the fields plus a sire variant of each and once with no rows. After flushing layout requests again, it reads the hint the layout has.

The reference is the hint after forcing updateGeometry on the list and flushing once more, which is what the layout should have produced unprompted. The test checks that the two values are equal. It also checks that the forced value differs from the starting height, so a change that happens not to alter the height cannot pass by accident.